The tray host presence tracker watches two things: StatusNotifier hosts on the session bus, and the X11 system tray selection through XFixes. Its only caller in the tray passes no display, so the X11 half never runs. It still pulls Xlib, XFixes and GDK X11 headers into the code and the tests, and the tests have to include Xlib last to avoid macro clashes. I want the tracker to answer one question only: is a StatusNotifier host present, and has the bus answered yet. It should report exactly that to its callback and have no X11 dependency.

Today `State` tracks two sources. On the bus side, `status_notifier_host()` is `watcher_owned && host_registered`, and `answered` records whether the bus has given a first answer that holds. On the X11 side, `watch_xembed_tray` looks up `_NET_SYSTEM_TRAY_S<screen>`, selects XFixes selection events on the root window and installs a GDK filter. `on_x_event` then flips `tray_owned`. `shown()` ORs the two sources. `report()` fires when the host, the tray or `answered` changes, and it passes `shown()` to `on_change`.

The X11 branch is dead in practice. `GtkTray::publish` builds the tracker with `nullptr` for the display, and `watch_xembed_tray` returns at once when the display is null or not X11. So `tray_owned` stays false and `shown()` always equals `status_notifier_host()`. Even so, the code carries Xlib, XFixes and gdkx includes, a raw X filter whose removal the destructor has to remember, and a test file with a warning comment about `None`, `Status` and `Bool`. The cost is real and nothing uses the benefit.

One option is to wire a real `GdkDisplay` through so the X11 half does something. I don't want that. The tray's own comment says the status icon can still show on X11 without a StatusNotifier host, so the X11 fallback is decided elsewhere. Folding tray-selection ownership into this class would blur "a StatusNotifier host is there" with "something can show the icon". I will drop the X11 side entirely. The constructor becomes `(bus, on_change)`. `shown()` and `xembed_tray()` go away, because `shown()` would only duplicate `status_notifier_host()`. The callback receives `last_host`, so its argument now means "host present". I still need to check that `GtkTray`'s `update()`, and anything else, does not call `shown()` or `xembed_tray()`.

The report logic otherwise keeps its shape. It still fires when only `answered` changes, for example on the first bus answer with no watcher, and in that case it passes the unchanged host value. Without a bus, `answered` starts true and the host is false. The constructor records `last_host` and `last_answered` before it stores `on_change`, so construction never triggers a callback. With the filter gone, the destructor only unwatches the name, unsubscribes the signal and cancels any read in flight. The filter-lifetime concern disappears with it.

Besides this file, the header needs the new constructor signature and must lose the removed accessors and probably the X11 includes. The `GtkTray::publish` call site drops its `nullptr` argument. The build files probably link XFixes only for this class, and that needs a look before removing the link. The test file drops the Xlib and gdkx includes along with their ordering comment.

The tests should pin the bus behaviour that remains. With no watcher, the host is absent. A watcher with no registered host is still no host, and the only change reported is the first answer, `false`. `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` toggle presence. Releasing the watcher's name clears it, and a new watcher that already has a host counts from its first answer. The full callback sequence stays `{false, true, false, true, false, true, false}`. The case of a watcher without the property still counts as a host, read through `status_notifier_host()` now instead of `shown()`.